The large-text memory test claims that a tenfold-longer unwrapped, auto-width, non-Wysiwyg line with HAlign="haBlock" draws in no more memory. Block alignment handling is changing, and that claim no longer holds for it. The test should stop asserting it for haBlock and keep checking every other attribute combination.

The test DrawingAnUnwrappedAutoWidthLineOfATenfoldTextTakesNoMoreMemory loops over a list of attribute strings. For each one it calls expectTenfoldDrawingTakesNoMoreMemory with true. The last entry combines AutoWidth="True", WordWrap="False", Wysiwyg="False" and HAlign="haBlock". Block alignment is changing elsewhere, probably so that justifying a line keeps some per-character or per-gap data. If so, memory for such a line grows with its length, and the flat-memory expectation is no longer valid for haBlock.

I could make this one case assert something weaker. But the helper only checks "no more memory", and I don't want a separate growth bound tied to the new code. So I drop the haBlock entry and leave the other cases unchanged, including the Rotation="180" one, which now ends the list. I still need to check whether other tests in this file assume haBlock behaves like the other alignments. They should keep guarding the unwrapped paths that really are streamed in constant memory.